The benchmark that opens the scoring and directory windows calls window-opening helpers named in a PascalCase style that does not match the rest of the codebase. The window-opening entry points should be reachable under consistent, clearly named navigation functions so callers read uniformly.

Right now this benchmark's main calls OpenScoring() to get a QPointer<FrmkLID> before timing the Command1 score runs, and assigns directory from OpenDirectory() inside the open-timing lambda passed to medianMicros. Those helpers use PascalCase, which clashes with the camelCase naming used elsewhere here, such as medianMicros and chooseNext. The window-opening functions are probably being grouped into a navigation module with camelCase names, openScoringWindow and openDirectoryWindow. The old names are likely declared in one of the existing app headers, so after the move this file needs an include of app/navigation.h. I plan to rename at the call sites rather than keep aliases, so there is a single spelling.

Nothing about behaviour should change. Each call still returns a window that the surrounding QApplication::processEvents() and child<QPushButton> lookups rely on, and ScoreRuns and OpenRuns stay as they are. I still need to check that every other caller of the old names is updated. The benchmark building and running with timings comparable to before is enough of a check.